The league test fixture builds its own temporary directory and switches into it by hand. Because of this, league tests cannot use the shipped screen library or a caller sending keys over the fake line. The new league screen tests (standings, who's who) need both, so the fixture has to provide them.

Right now LeagueTest creates a directory in SetUp with mkdtemp on a /tmp/qd-league-XXXXXX template. It saves the old working directory in old_, changes into the new one, and in TearDown goes back and removes the directory. That is bookkeeping a shared helper can do, and it gives no way to put the screen library in place. The standings and who's who screens show screen 19 between pages and wait for a key, so those tests need the screens on disk and a caller on the fake line.

My plan is to drop SetUp and TearDown. The fixture gets a ScratchDir member plus an explicit constructor taking a `screens` flag, default false, which it passes both to ScratchDir and to FakePlatform. ScratchDir has to be declared before platform_ so that its directory already exists when platform_ is built. That also means the directory outlives the platform at teardown. stdlib.h is then unused. I still need to check how ScratchDir handles the working directory. Existing tests should pass unchanged under the default. Screen tests should cover paging and the "A" abort.